The end-to-end player tests repeat themselves and lean on helpers that sit in the wrong place. The first-start test spells out, inline, the whole routine of finding the modal driver dialog, picking the null device, waiting for its channels and confirming, while an identical routine exists further down the file for later tests. Counting a sound file's frames lives in the staged-programs helper even though it has nothing to do with staging. The recovery test also deletes leftover lock files by hand after each killed program. The tests should share one routine, use general sound-file helpers, and exercise the program's own lock handling.

Right now PlayRecordCloseAndRestore, in its CallAfter, walks wxTopLevelWindows looking for a modal QMDriverOptionsDlg, records that it showed and whether SplashScreen existed, takes the full-screen "e2e_first_start" shot, and then does the null-device dance itself: wait until "null" is in the driver list, select it, send a wxEVT_LISTBOX with DriverListId, wait until leftChoice has more than one entry, shoot "e2e_driver_options" and press OK. Lower in the file, after NewcomerPlaysTheDemoSession, the same steps already exist as chooseNullDevice, with an optional screenshot name, along with shownDriverDialog for the lookup. The two copies can drift apart. The first test cannot use the helpers only because they are defined after it.

So I'll move chooseNullDevice and shownDriverDialog up next to pressOk, ahead of the first test, and have the first test call them. The bits specific to that test stay inline: setting driverShown, capturing splashMade and the full-screen shot, with its comment about the splash's shown flag. The dialog shot then comes from the helper under the same name, "e2e_driver_options", taken at the same moment, after the channels are listed. I'm deliberately not folding the full-screen shot into the helper. It has to be taken before the null device is picked, and only this test wants it.

Frame counting is the second piece. qmstaged::framesOf opens the file with libsndfile and returns info.frames, or -1 if it cannot open it. It lives in the staged-programs header, which is otherwise about library folders and /proc children. That header is dropping framesOf, its sndfile.h include and cstdint, and its opening comment no longer mentions sound-file lengths. In this file I'll include qmsoundfile.h and compare qmtest::soundFileFrames(output) against qmtest::soundFileFrames(session.audio). I still need to check that soundFileFrames is declared there and keeps the -1-on-failure meaning. Otherwise two unreadable files would compare equal and hide a missing recording.

Third, clearLeftLocks. Its own comment says taking over a lock whose holder has ended is the lock's concern, not this test's. The test calls it after the render service is replaced, after QMPlayer is killed, and inside the NullDeviceFailure scope after the player is killed again. I'll delete the helper and all three calls. Without them the test depends on the lock code taking over a stale .lck left by a killed program. I need to confirm that actually holds before I trust a green run, because otherwise the later recordAs or the session reopen will probably stall on the lock. The closing brace of that scoped block needs its indentation checked once the call above it is gone.

Alongside this, the engine-side recovery is being merged: recoverRender and recoverAnalyser become one templated recoverJobs taking the work name ("recording" or "analysis") and whether lost jobs are named by destination. The recovery test covers that path, so its expectations must keep holding. The render job label still contains "QMRender", the render service pid changes after the kill, and the recorded file ends up with the same frame count as the source.

The first test should still show the driver dialog once, produce both screenshots, and assert the splash state as before. The recovery test now pins down two more things: a program killed mid-read leaves nothing the next run trips over, and the recorded file's length matches the session audio through the shared sound-file helper.